When the panel saves a job's settings as the default for a queue, or exports a favorite as an instance, the line it writes to lpoptions grows with every option. A job with many long text fields produces a very long line. Probably CUPS will not keep or read back a line that long. The line also repeats values the queue would use anyway. The saved line should be noticeably shorter. Reading it back must give exactly the job's options. Lines already written in the old form must keep working, because users have them today.

Today `deliverJob` hands `JobOptions::shareable(job)` straight to `cups.saveOptions`. Favorites export goes through `instanceOptions`, which also returns `shareable(options)`. Two things make these lines long. Every panel entry carries the full `JobOptions::kEntryPrefix` in its key. Every PPD option is written even when its value is the PPD's default choice. With many 100-character text fields set, the line gets large, and a realistic case should go into the CUPS print tests.

I plan to add a pair of functions, `toStored` and `fromStored`. `toStored` rewrites each panel entry under a short `velmora.` key. For a plain queue it drops a PPD option whose value equals `defchoice`, but only if that default really is one of the PPD's choices. An instance must keep its defaults, because whatever an instance omits it inherits from the queue's line, and that may differ. Names that are not options in the PPD, such as `OutputTray`, are always kept. CUPS treats option names without regard to case, so the PPD's `Collate` is skipped when the job's own `collate` is also present.

`fromStored` maps short keys back to the long prefix. If a line holds both forms, the short form wins, since it is the newer. A bare `velmora.` with nothing after it is not a stored entry and must pass through unchanged. `toSnapshot` has to accept saved lines in either form, so it calls `fromStored` first. In `instanceOptions`, I will also have the press tray (`KVInputSlot`) set `InputSlot` when the PPD offers that choice, as a dialog job does.

The test should pin down several things. It should check the exact stored keys for a plain queue and for an instance. It should check that reading back gives the job's values, with the same count of entries as were stored. It should check that an old long-form line reads back unchanged, and that the short form wins when both are present. Finally, `toSnapshot` should turn short keys back into the ticket's long keys and leave a bare `velmora.` key as it is.